When we write doubles out as text, there is no way to get a form that reads back to exactly the same value. The existing formatters round or fix the decimals, so saved numbers drift. We need locale-independent shortest round-trip text, including readable infinities and NaN.

Today the header offers format_number, whose comment mentions exponent digits ("1e-005, 1.5e+010"), and format_fixed, which gives printf-style %.Nf with a chosen number of decimals. Neither promises that strtod or Python's float() gives back the same double, so something like 0.30000000000000004 can come back as a different value. I am declaring a sibling function next to these. It will use std::to_chars with no precision, which already gives the shortest round-trip form, picks fixed or exponent notation by length, and ignores the locale. That seems better than raising the %g precision to 17, which prints noise digits like 0.10000000000000001.

For non-finite values, to_chars already writes "inf" and "-inf". NaN gets an early return of plain "nan", because a signed or payload NaN should not leak through in a form the common CSV readers may reject. The longest shortest form is 24 bytes, so a 32-byte buffer is enough. Tests should check 0.1, 0.30000000000000004, 1e-300, 1e+22, -0, ±inf, and a negative NaN giving "nan". They should also round-trip sample values through strtod under a non-C locale. Which writers should switch to this function still needs a look.